When exporting a report, a name typed with another offered extension, such as "x.pdf" while the WMF filter is selected, or with an upper-case extension like "rapport.WMF", gets the filter's extension appended ("rapport.WMF.wmf"). The export should recognise any offered extension, in any letter case, and write that kind.

Today ExportBestandsNaam leaves the chosen name alone only when it ends in the selected filter's extension exactly, letter case included. Anything else gets that extension appended. So "rapport.WMF" becomes "rapport.WMF.wmf", and "x.pdf" under the WMF filter becomes "x.pdf.wmf". The user clearly meant a PDF there. The function only knows the selected extension, not what the dialog offers. I'll pass it the list of offered extensions and compare endings case-insensitively with a tolower-based comparison. I'm not checking the stem or any path part, so "map.wmf/rapport" still gets ".wmf". I'm not guessing an extension from whatever follows the last dot either, so "rapport.v2" and "rapport.emf" still get the filter's extension.

BestandKiezen has to build the offered list from the dialog's filters. It probably also has to derive the kind to write from the resulting name rather than from the filter, which still needs a look. The tests should pin down these cases: mixed case, another offered kind, "rapportpdf" without a dot, an unoffered ".wmf" when only ".pdf" is offered, and the directory case.